Every command of the obelc tool parses its arguments with its own hand-written loop. Each loop repeats the index bumping, the "needs a value" check, the shared port options and the early error returns, so the commands drift apart in small ways. The argument parsing in this command, which takes dw or reset, should follow the same shared pattern as the others. Its messages and the options it accepts should stay the same.

Today parse walks args by index. It calls PortOption::takeCommon with the index and an error out-parameter. For --param and --wait it checks i + 1 against args.size() itself, then returns arg plus " needs a value". It converts --wait through PortOption::milliseconds with a lower bound of 0. It records the first dw or reset as the action and rejects anything else as "unknown argument". Every problem returns at once. This is the loop the trace and download commands also carry, and those are moving to an ArgReader that owns the position and keeps the first error. So I rewrite this one the same way instead of keeping a local helper. takeCommon now takes the reader and the argument. reader.value() and reader.milliseconds(options.waitMs, 0) take over the missing-value and number checks, and reader.fail records an unknown argument.

Because the reader keeps going after an error, I have to make sure the "dw or reset is missing" message only shows when no earlier error is recorded. Otherwise a bad --wait would be hidden behind it. A second dw after the first still falls to "unknown argument", as before. I assume, and should check, that the reader keeps only the first failure and that value() on a trailing option records the same "needs a value" text. Tests should pin these cases: a trailing --param or --wait, a negative --wait, a stray argument, a missing action with and without --help, and a repeated action.